The filled shading drawing has to turn a double into a 16-bit integer without aborting when the value is out of range. It needs to detect that the value does not fit and skip or handle it. Today the only 16-bit conversion raises an overflow error.

Right now to_int16 checks that the value lies in the half-open range from -32768.5 up to 32767.5. If it does, it rounds with _mm_cvtsd_si32 and narrows the result. If it does not, it calls raise_overflow. There is already nearest_int32, which returns an optional, but there is no 16-bit version of it. The upcoming DrawFilled work probably needs a 16-bit conversion that only reports the failure and does not throw. For example, a gradient or shading value could go out of range, and that should be handled locally.

I'll move the range check and the rounding into nearest_int16, which returns std::nullopt when the value is out of range. to_int16 will then call it and still raise overflow when it gets nothing. That keeps one copy of the bounds, and to_int16 keeps its current behaviour. NaN fails the negated comparison, so it gives nullopt. Tests should cover both edges of the range (-32768.5 is in, 32767.5 is out), half-way rounding, and NaN.